The script's setValue and getValue are served by a separate table of hooks that only tests fill in. They are not wired to the page's real controls, so a launcher script that calls setValue or getValue on a live window does nothing or gets null back. Meanwhile the typed script calls like setValueInt, setValueReal, setValueStr and setValueBool work on the page. I want setValue and getValue to act on the same page controls as those typed calls, so the generic versions behave like their typed siblings. Until the window exists, setValue should stay a silent no-op and getValue should return null.

Today setValue switches on the Squirrel type of the value. It calls setInt, setReal, setBool or setStr from the global control_value_access table, but only when that pointer is set. Any other type, such as null or a table, falls to default and is ignored. getValue returns an empty SquirrelRef when control_value_access.get is missing or reports the id as unknown. Otherwise it converts the filled ControlValue by its kind. The header declares the table, the ControlValueKind enum and the ControlValue struct. Nothing outside the test assigns those pointers, so in the running launcher both functions are inert.

The fix is to route them through the document interface the typed functions already use. setValue can call setValueInt, setValueReal, setValueBool and setValueStr directly, and getValue can ask the document side through read_control_value. I could keep the hook table and have the document layer fill it at window creation. That would keep two paths to the same controls and a global that is easy to leave stale, so I drop it. ControlValue is still used by getValue, so its definition probably has to live with the document interface now. I still need to check that it is declared there before deleting it from this header. The dispatch test's catalogue order also has to list the full interface, typed setters included, in the interface's order.

The no-window case has to hold on the new path. That means setValue on an unknown id raises no script error, and getValue returns null. I am assuming the document setters and read_control_value quietly refuse when no window exists, and that needs confirming. Null and table values should still be ignored by setValue's default branch.

The existing test injects fake hooks to check type dispatch and conversion. With the table gone those hooks cannot be installed, so the test shrinks to the behaviour before the window exists: setValue("x", 1) gives no error and getValue("i", 0) is OT_NULL. Covering the per-type conversions against a real or fake document belongs with the document-interface tests. Whether such coverage already exists still needs a look.